The play queue keeps decoded pictures long after the frame cache has evicted them and after the decoder has reused its internal buffers, and it converts them to images on its own thread. Today nothing checks that such a held picture still converts to its own frame. A picture could come out showing a later frame or garbage. Held pictures need to stay valid and convert bit-exactly, as RGB32, on any thread, for every codec in the corpus.

The existing FrameExactness tests walk the file with a small cache and compare each picture right away, on the decoding thread, while the decoder still holds it. That does not cover what the play queue does. It keeps PicturePtr handles around, lets the cache drop them, and lets the decoder keep going, maybe recycling the frame buffers those pictures point into. If a picture only borrows decoder or cache memory, a later decode can overwrite it. Or toImage may depend on per-thread or decoder state. Either way the queue would show the wrong frame. The picture type probably has to own or pin its data until conversion, and toImage has to work without the source. That still needs a check against the picture implementation.

For the test, I cap the cache at two frames' worth of RGB32 (width × height × 4 × 2). I hold every picture while walking backwards from the last frame, then again forwards, so the decoder keeps running. I assert the cache stayed under its cap. Then I convert all held pictures on a separate std::thread and compare each against framesByPosition for its position: count−1−i for the first half, i−count after. A difference of zero is required, along with a non-null image in Format_RGB32. A null picture from the forward pass becomes a null image and fails the check, naming the position.